The helper that pulls the numbers out of a text, in order, lives only inside one test file, so other sheet tests cannot reuse it. It should be shared through the test support code, with its behaviour documented, so every test reads numbers the same way.

Right now NumbersIn is a free function local to this test file. It scans the text with a static std::regex matching digits with an optional decimal part, runs each match through ParseReal, and falls back to 0 when parsing fails. This file pulls in <regex> only for that function. Other tests probably need the same extraction, and copying it into each of them invites the copies to drift apart. So I am moving it into the testsupport namespace. I declare it in the shared header next to Shares and document it there, noting that signs are not read. A match never includes a leading minus, so "-3" comes out as 3. Keeping the function local and having other tests include this file's source would be the wrong fix.

The definition has to move into the support source file, keeping the same pattern and the value_or(0) fallback, and <regex> goes with it. This file drops the include and its local copy. It probably already sees testsupport names the way it sees Shares, but that still needs a check. Tests should pin down the order of the numbers, decimals like "2.5", a trailing dot not being taken as part of a number, and signs being ignored.